The measurement test that walks through odd signals (too few crossings, spikes, ripple, noise, pulses, near-Nyquist, wandering pulses) is hard to read and extend. Each case repeats its kadr count next to a generator, and each generator rebuilds the full multi-channel sine block only to overwrite one channel. The export-failure test also declares a one-off struct just to loop over three cases. I want both tests to say only what differs between cases: which channel carries which signal and what is expected. The signals checked and the expectations must stay exactly the same.

Right now every signal in the measurement table is a lambda taking a kadr count. Each one calls Sines(0, kadrs) and writes into codes[k * kChannels + channel], all but spiked in a loop over kadrs. The table row then carries the count twice: once as a kadrs field and once inside a std::function wrapper such as [&] { return spiked(10000); }. That duplication is how a case gets its length wrong, and the per-signal boilerplate buries the one line per case that matters, the formula for that channel.

The repeated shape is always "the sines, with one channel replaced by code(k)". So I will add a helper next to Flat, Replaced(kadrs, channel, code), that builds the sines and overwrites that channel from a per-kadr function. Each signal then becomes a lambda from k to an int code. Rows hold the finished std::vector<int16_t>, and the loop derives the count as c.codes.size() / kChannels. Passing functions of k is clearer than handing Replaced a ready column, and it fits every case here, because each one changes a single channel. Cases that are plain sines or Flat stay as direct calls.

A few signals need care to stay identical. raised used to add 1.75 * kCodesPerVolt to the sine. As a per-k function it becomes SineCode(kSines[0], k) + 5600, which is probably the same number of codes. I still need to confirm the constant and that channel 0 of Sines is SineCode(kSines[0], k). spiked put 32000 at kadrs / 2, and it only ever runs at 10000, so k == 5000 is the same kadr. wandering used to build its pulse starts by adding gaps to 200. I will list the starts outright: 200, 800, 2200, 3100, 4300, 5000, 6300, 7300, 8100, 9200. These are the running sums of the old gaps, and the last pulse ends before 10000. noisy keeps its seeded minstd_rand and distribution as mutable captures, so its draws still happen once per kadr in order. Replaced receives a copy through the std::function, which is fine because the signal is used once.

One difference is that every case's codes are now built when the table is built, not lazily inside the loop. That is a dozen blocks of at most 10000 kadrs, which is negligible. The assertions, trigger settings, crossed flags and expected frequencies stay untouched. The goal is the same inputs and the same checks.

In the export test, the local Case struct exists only to feed three rows to a loop. An array of std::tuple<std::string, double, const char*> with structured bindings (path, rate, reason) reads more directly and needs the tuple header. The expected messages stay exactly as they are: "cannot write " plus the path plus the reason.

These are pure test refactors, so "the test" is the existing expectations still passing unchanged. The thing to verify is that every rewritten signal produces byte-for-byte the codes it did before, especially raised's offset and the noise sequence. If any case's crossing result or frequency shifted, that would show a refactoring mistake rather than a behaviour change. I will also check that the std::function usage still compiles with the existing includes.